`calculateOperatingPoint` takes an integer mode or row index between the heatsink and the `end`/`average` flags. Callers must supply it, but it seems to play no part in the result. The load-cycle loop passes its loop counter. The tests pass arbitrary values such as 1 or 3, and their expectations do not depend on which one. The extra argument clutters every call and suggests a dependency on position in the cycle that does not exist. It also makes the many boolean and positional parameters easier to misorder. The function signature should ask only for inputs that actually affect the operating point.

Right now `calculateOperatingPoint` receives the row, limits, params and heatsink. Next comes an integer index, then the `end` and `average` booleans, the `ModeRunResult` output and the waveform vector, with an optional path at the end. `simulateLoadCycle` forwards its loop variable `j` for both the start run and, when the mode ramps, the end run. The tests pass 1 in most places and 3 in the start/end mean/max test. None of their assertions change with that number, which suggests the index does not feed the computation. I still need to check the function body: it might be used for logging or error paths. If so, that use either moves to the caller or goes away.

I prefer dropping the parameter outright over keeping it with a default value. A default would leave the misleading slot in place. It would also keep an integer sitting right next to two booleans, where an implicit conversion can quietly shift arguments. Removing it means the compiler flags every stale call site. This matters because an old call passing `1, false, false` would otherwise still compile with shifted meaning if counts happened to line up. Here they can, since the optional path keeps a nine-argument call in range, but `mode` and `waveform` would then land in the wrong typed slots, so the compiler still flags any stale call.

Every caller needs updating: both calls in `simulateLoadCycle`, the `modeRun` helper in the load-cycle test support, and the operating-point tests covering turn-off loss, start/end filling, harmonics and the guard cases. `j` probably remains in use elsewhere in the loop, so the loop itself stays as it is. No new test is needed. The existing expectations should pass unchanged, and that pins down that removing the index alters no results. The guard test should still confirm that a failed call leaves `mode` and `waveform` untouched.